The document editor decides what kind of document it is handling by checking the first letter of the type code, such as 'R', 'F' or 'O', and this test is repeated in many places. Receipts, invoices and service notes should instead be recognised in one consistent way, so every check in the editor classifies a type code identically and behaviour does not drift between them.

Right now the editor uses startsWith on the type code throughout. 'R' is treated as a receipt in offerFiscalPrinter, in openSaved's lock on a receipt already printed by the register, in settleInFlight and in the VARLO prompt in checksPass. 'F' and 'O' together mean "needs a named customer" in openBill and checksPass, and 'F' alone decides whether sendToRegister prints the report first. Each of these places encodes the letter-to-kind mapping separately, which is fragile and hard to read. I'll send all of them through documents::kindOf, which returns a DocumentKind, and compare against Receipt, Invoice and ServiceNote. Keeping the letters and naming them as constants would remove the magic characters but leave the prefix logic scattered, so one classifier is the better fix.

The behaviour has to stay the same, so kindOf must map leading 'R' to Receipt, 'F' to Invoice and 'O' to ServiceNote. Probably everything else, including an empty type, should fall into some other kind. In checksPass I compute the kind once and reuse it for both checks. A unit test should pin the mapping per letter and check that empty or unknown codes never come back as Receipt or Invoice. The other startsWith callers across the project still need a look.